When several transfers run at once and one file early in a long list stalls, the other transfers keep taking files far past it. Meanwhile the records and log lines for every file after the stalled one pile up, because they can only be shown and written in order. The other transfers should stay within a bounded distance past the first unfinished file. Once that file arrives, the run should continue to the end and complete.

Today, when `CDownloadThread::Lane` takes a file, it locks `pool.lock`, checks only that `pool.next` is below `pool.end` and that `m_bLanesGo` is set, then takes the next index. Nothing ties `pool.next` to `pool.shown`, the lowest file not yet done. The records and log lines are only posted in order as `pool.shown` advances, so a held file near the front leaves everything behind it buffered for the rest of the list. I want a per-thread look-ahead, settable and defaulting to 1024, clamped to at least 1. A lane waits while `pool.next - pool.shown` reaches that limit. The wait needs a `std::unique_lock` and a condition variable on the pool. I notify it wherever `pool.shown` is incremented. A stop clears `m_bLanesGo` without taking the lock, so a notify may never come. I therefore bound each wait (50 ms) and recheck the flag, rather than relying on a notify from the stop path. The loop also exits once `pool.next` reaches `pool.end`, so lanes never wait at the tail.

The test uses 40 files and holds only f0 on the server, with a look-ahead of 10. It waits until 10 requests arrive (f0 plus f1–f9). It then sleeps a little and checks that the count is still exactly 10, so the lanes really stopped at the limit and not merely slowed down. After the held file is released, the run must succeed and the install must match the corpus.